The traffic log writer copies every pure-ASCII batch into its output buffer before writing, even though that data needs no conversion. Under heavy traffic this extra copy is wasted work on the common path. Plain ASCII batches should go out as they arrived, without being copied, and the output must stay the same.

In TrafficLogFiles::run, each drained batch is appended to utf8. If ascii(batch) is true, the bytes are appended unchanged. Otherwise they go through gbk_to_utf8_keeping_bytes first. Right after that, batch.clear() runs. So in the ASCII case the whole buffer is copied into utf8 and the original is then thrown away. When utf8 is still empty, which is probably the usual case per iteration, I can swap batch into utf8 instead of appending. The swap costs nothing, and the clear that follows empties whatever utf8 held before, which was nothing. If utf8 already has content, I keep the append so the order is preserved. The non-ASCII path stays as it is.

One detail matters: after the swap, batch may hold utf8's old capacity rather than its own. I should check whether that hurts buffer reuse. A test should check that mixed sequences of ASCII and GBK batches give byte-identical output, including an ASCII batch that arrives while utf8 already holds data.